In the month matrix report, fourteen amount columns share a landscape page, and an amount wider than its column runs into the next one, so two figures read as one number. Every amount in a run should be printed at one common size that is small enough for all of them to fit their columns with a space beside them. The comment on BuildMatrix should also say how an unreadable entry stops it.

Today AddMatrixRow prints every cell at a fixed 8 points, right-aligned to ColumnRight, and nothing checks the width of the text. With large totals the caption spills past the left edge of its column into the neighbouring one. I want one size for the whole run, so the matrix does not mix font sizes: 8 points where everything fits, otherwise the largest size at which every amount plus a trailing space fits its column. That means the header has to keep track of each non-empty amount label, with a pointer owned by its row's band, together with its column index, 0 to 12 for the months and 13 for the total. After the last row, a FitAmounts step measures them all with the text measurer. It counts down from 8 and stops at 1 so the loop always ends, then writes that size into every label. An AmountFontSize accessor lets tests read the chosen size back. It gives 8 when there are no amounts. Empty cells are not recorded and do not constrain the size.

I also need a ColumnWidth helper. The first month column starts at kFirstMonthLeft, and the total column, whose right edge is ColumnRight's special case, the body width, is wider than the months. Measuring bold and italic matters because the total is styled differently. Tests should check that short amounts keep size 8, that one long amount shrinks the whole run, and that a report with no amounts reports 8. The BuildMatrix comment also changes, since the collection now throws EVirheellinenTosite for an entry it cannot read.